Every benchmark program defines its own copy of the same timing helpers: a steady-clock alias, a function for elapsed seconds and, in some of them, thread CPU time. These copies can drift apart. The benchmarks should share one definition so that all of them measure time the same way.

This benchmark, the one that warms a file into the page cache and drives the main dialog's open flow against a QuietUi, declares Clock as std::chrono::steady_clock in its anonymous namespace. It also has a local Seconds(start) that returns the wall time since a time point as a double. The call-list benchmarks, the call-list window benchmark and the log generator each carry the same Seconds, and some add a ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving these into one shared header, BenchClock.h, under tessary::bench. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

Here I include BenchClock.h, replace the Clock alias with using tessary::bench::Clock, add using tessary::bench::Seconds, and delete the local Seconds. I would rather not use a macro or a plain shared .cpp, because the helpers are tiny and inline functions in a header are enough. I still need to check that the shared Clock is steady_clock and that Seconds keeps the same signature and units, so the numbers reported do not change. I also need to confirm that the bench build finds the header on its include path. No new test is needed, but every benchmark should still build and print the same figures as before.